The POSIX shim for the Win32 file calls still offers GetFullPathNameA. It only glues the current directory onto a relative name and does not clean up `.` or `..`, so it is a poor copy of the real call. It should be dropped so nothing relies on it.

Today GetFullPathNameA leaves a name starting with '/' as it is. Otherwise it calls getcwd into a function-level static buffer and adds a separator if the directory lacks one. If the result would not fit in `room` (length >= room), it returns length + 1, following the Win32 convention. If it fits, it writes the result and returns the length. When asked, it points filePart past the last '/', or sets it to nullptr when the name ends in a slash. The header comment admits it does not look at the disk or resolve `.` and `..`. The static buffer is shared by every call, which is another quirk. I would rather remove the function than make it faithful, because a full Win32 path normaliser is far more than this shim should carry.

The declaration and its comment in the header go together with the definition. Any remaining caller still needs a look and should switch to another way of building absolute names, probably GetFinalPathNameByHandleA or a plain POSIX call where that fits. The real check is that the whole project builds and links with no reference left to GetFullPathNameA. Existing tests that touch path handling should still pass.